Two of the intro illustrations feel too timid. In the warlord portrait (Demine), his eyes are lost in the dark red tint and don't read as menacing. They should burn visibly through the shadow. The enemy fleet scene is also muted: the nebula is faint, the red halos around the ships barely register, and there is no light source in the sky. I want that scene hotter and more threatening, with a distant red-orange sun in a corner.

Right now drawIntroWarlord paints Demine's portrait, runs a colour pass that multiplies in a tint and adds a dark red shadow on one side, and then lays one wide red glow at (0.9, 0.8). Nothing marks the eyes. To put a glow on each eye I need their position in picture space, and that depends on the portrait layout and the framing. Hardcoding coordinates would break the moment the face geometry or framing changes. The painter already computes eyeLeft and eyeRight in layout(), so I'll expose a small portraitEye(look, framing, side) helper. It builds a PortraitPainter on a throwaway 1×1 canvas, runs layout, and maps the chosen eye through P. It has to use the same framing and character("Demine") that the portrait is drawn with. Otherwise the glows drift off the eyes. Side -1 is the left eye and 1 is the right, matching the loop over -1 and 1.

Each eye gets two glows: a tight pale-orange core (0xffd0a0, radius 0.012, strength 1.0) and a wider red halo (0xff2010, radius 0.04, strength 0.6). They're drawn after the tint pass, so the darkening doesn't dim them.

For drawEnemyFleet I'm raising the nebula from 0.6 to 0.9 and shifting it to hotter colours. I'm adding a small drawSun near the bottom-left at (0.08, 0.9), placed before the stars so they still sit over it. The ship halos go from 0.15 to 0.3. The vignette stays as it is.

A golden-image test of both intro scenes should pin this down. It would also help to check that portraitEye returns points that actually sit on the rendered eyes, for both sides and under a non-default framing.